The lock-file opener duplicates its own open-then-check logic: it opens with no-follow, non-blocking and close-on-exec flags, then does its own fstat to confirm a plain file. The project's other plain-file opens live in a shared helper, so this one can drift from them. The lock should open through that shared path with the same refusals, while keeping its own ownership and single-link checks and its error messages.

Today openLock calls open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0600. It maps ELOOP to "is a link" and EISDIR or ENXIO to "is not a plain file". Then it runs fstat and rejects anything that is not S_ISREG before checking st_uid against getuid and st_nlink against 1. The helper openPlainFile in the shared host files header takes a directory fd, a path, flags, a link policy, a stat out-parameter and a mode. It should already do the open, the fstat and the regular-file test, so I call it with AT_FDCWD, Links::Refuse and mode 0600. I keep only the owner and link-count checks, reading the st it fills in.

I still need to confirm the helper's contract. It must set errno to ELOOP for a symlink when links are refused. A non-regular file it opens must come back as a failure with errno the switch can read, probably ENXIO or EISDIR. Otherwise "is not a plain file" could fall into the default case. Tests should cover a symlink, a directory, a FIFO, a file owned by another user and a hard-linked file, each giving its reason.